Launch is slowed by the keyring. The first refresh needs the stored sign-in and the accounts' API keys, and each of those reads waits on the secret service there and then. Opening the store's session takes most of that time, and it happens just when the app is trying to show itself. I'd like the keyring to start working early at startup, so the first reads find their answers ready. It must never hand back a value older than a write made meanwhile: after a set or remove, a read must see the new state.

Today SecretStore::get does all of its work synchronously on the calling thread. It sets up a StoreCall, connects to the service, searches for the item, unlocks it if needed and loads the secret. The result is Unavailable, NotFound or the decoded value. At launch the first callers are the token store and the API key manager. Whatever thread they run on waits for the whole round trip, and opening the session is most of it. Nothing can start that work earlier, because the read and the public entry point are the same function.

My plan is to move the body of get into a free function, readNow, in the anonymous namespace. Its behaviour stays the same, with the status names qualified. Then a new static, SecretStore::readAhead, starts readNow on a worker through std::async with launch::async, so a real thread is used rather than a deferred call. It keeps the shared_future in a list keyed by service, account and kind. get first tries to take a matching entry. If it finds one it returns that answer, waiting for it if it isn't done. Otherwise it reads now. An entry is handed out once and then erased, so this is not a cache. A cached value would need invalidation rules of its own, while a one-shot answer only has to survive until its first get. Making get asynchronous would push the change onto every caller, which is worse.

The list gets its own mutex, not the store's. A worker inside readNow holds whatever StoreCall takes for the whole read, so get and readAhead must be able to look at the list without queueing behind it. I chain the reads: each worker first waits on the previous entry's future. The keyring then sees them one after the other, in the order asked, and the first one needed is ready first. readAhead registers its entry while holding the list's mutex, so a write on another thread either sees the entry or comes strictly after it.

Staleness is the main edge case. set, remove and removeAll each first drop every pending read for their service. Destroying the last reference to a future from std::async blocks until its thread finishes. So I move the stale entries into a local vector declared before the lock. It is destroyed after the lock is released, and the write waits for the old read without blocking other lookups of the list. After that, the next get finds nothing queued and reads fresh. Process exit is the other edge. aheadReads calls storeMutex() before building its static, so the store's mutex is constructed first and outlives the list. The list's destructor may still be waiting on a running read at that point.

Beyond the header declaration, KeychainTokenStore and APIKeyManager each get a static readAhead. These pass their own Service and account constants, so callers don't repeat them. main calls both right after QApplication is set up and the message routing is in place, with a comment on why.

A test should pin down three things with one service and account. A value set, then read ahead, comes back from the next get. A read ahead followed by a set of a new value yields the new value, not the one read earlier. A read ahead followed by removeAll makes the next get report NotFound.